If the SD card is pulled while a photo is being saved, the save goes on as if nothing happened. It may wait out the encoder or even report success for a photo that never reached the card. Pulling the card should fail the save promptly, with a tip, so the user never counts on a lost photo.

Today SaveImage hears nothing from the card watcher. EMainWindow::sdcardSlots only updates StorageInfo and the toolbar icon. A pull during a save therefore goes unnoticed. While m_waiting is set for the encoder's reply, the save sits until the reply timer gives up with "no reply from the encoder". If the worker is already writing, onWritten may end the capture normally even though the card vanished under it. I want a card-removed entry point that sdcardSlots calls when isSd goes false. It only acts while m_busy. While the reply is awaited it stops m_turnTimer and aborts at once, since nothing the encoder writes can land.

While the worker runs I can't cut it off, because it is joined elsewhere. So I record m_cardLost, reset it in beginSave, and check it in onWritten after a successful write, aborting with "the card was removed". The check has to come after the !ok branch so a real failure keeps its own reason. A photo the worker renamed in time stays on the card but is still reported as failed, and the header comment should say so. A test should pull the card at each stage, waiting and writing, and pin the failure reason and whether the file remains.